The edge density pass does an integer division for every output pixel to turn the edge count into a 0–255 fraction of the window's pixel count. This is a hot loop, so the division should go, while every output byte stays bit-identical.

Right now `edgeDensity` computes `edges * 255 / all`, then scales the result by the orientation correction `k / 100`. That is one division per pixel. `WindowCounts` already avoids this for means: it multiplies by a rounded-up reciprocal of 2^40, and that is exact for sums up to 255 times the count when the count is at most 65535. I can't simply reuse `mean`, because it is keyed by column. Here `all` is probably the clipped window's pixel count, but I'd rather not depend on which column it came from. Instead I'll move the shift, the limit and the reciprocal formula to a shared place. Then a small `WindowFraction` can hold a table of reciprocals indexed by the whole count itself, from 1 up to the largest clipped window for this `w`, `h`, `r`.

Windows bigger than `kMaxExactWindow` get no table, and `of255` falls back to a division. The side is capped at `w` and `h` so that an oversized radius doesn't inflate the table. The correction multiply after the fraction stays as it is. A test should compare `of255` against plain `part * 255 / whole` for every whole up to the table size and every part from 0 to whole. It should also cover the fallback path for a window above 65535 pixels, and check that the edge density output is unchanged on a few images and radii.